Starting a latency measurement on a connected pedal does nothing today beyond checking that the audio stream has been prepared. Nothing listens for the test signal, stops the pedal's calibration when it arrives, or records the result. The measured round-trip latency should be detected and stored in the device's extra-latency setting, so that users get correct latency compensation.

At present startLatencyMeasurement only reads the effective device block size from audioStream's active setup and returns if it is zero. Its comment says a detector running inside the stream's device callback answers the measurement, but no such detector exists on the device. So the pedal may emit its calibration signal and nobody hears it. I'll give UsbDevice an AudioLatencyDetector member, declared before audioStream, and install it as the stream's device hook in the constructor. In the destructor I'll clear the hook after closeAudioDevice. Arming passes the block size as the length, along with a callback. The callback sends a calibrate sysex with a single zero byte to stop the pedal, then writes the latency into settings.extraLatency.

The zero-block-size guard stays, because the detector needs a real length. Putting the hook on the stream keeps the detection in the audio thread instead of polling from the message thread. The callback probably fires from the audio thread. I need to check whether sendSysExMessage and setting a ValueTree there are acceptable, or whether the detector already marshals the call to the message thread. A test should arm the detector with a known block size, feed it a delayed impulse, and check that extraLatency receives the expected value and that the stop sysex is sent once.